Two things are wrong with the dump tool. First, with --check on a terminal, the problems of a file appear only when that file's walk is done. On a long recording that means minutes of silence and then a burst, while the ordinary listing shows each line as it goes. Each problem should appear on the terminal as soon as it is found. Second, a malformed --count or --offset is reported with a bare conversion message that does not name the option. It should name the option the way every other usage error does, for example "'abc' is not a valid integer value for '--count'".

Today a file's walk attaches observers to WalkStream: a TCheckPrinter for --check and a TSummaryCollector for --summary. The check printer writes into the file's TOutputBuffer; the summary collector is not given it. That buffer reaches standard output through TOrderedOutput, probably when it is flushed or when the file ends. The check printer adds problems to the buffer but never pushes them out mid-walk. So the terminal user sees nothing until the stream has been walked to its end.

I plan a small observer, TProblemPacing, that holds the buffer and calls Flush in ProblemFound. I add it after the check printer, so the problem's text is already in the buffer when the flush happens. I prefer this to making TCheckPrinter flush itself, because the printer should not need to know whether its output is a terminal. I also prefer it to flushing always, because into a pipe or file, per-problem flushes would only cost writes and would not help anyone. TShelfWalk gets a Paced flag, set from isatty(outFd) == 1 in RunWalks, and the pacer is added only when both Check and Paced hold.

Ordering between files still needs thought. Flushing a buffer while other files are walked in parallel must not interleave their output out of order. I expect TOrderedOutput to hold back the early parts of a later file until the earlier ones are done, but that needs a look. The status line is another concern. A flush while it is drawn should clear and redraw it, and the new TStatusLine::WriteTo, which writes to any fd under the same lock, probably serves that.

For the number errors there are two places that catch EConvertError. RunWalks converts the count and should report the error through NotANumber with "--count". Inside a walk, only the offset text is converted, so the walk's catch can name "--offset" without further checks. Tests should check these things. With a malformed count or offset, stderr must read as the header describes and the exit code must be ExitUsage for the count. On a pseudo-terminal, a problem should reach output before the walk ends. Piped output must stay byte-identical to today.